Several headers and sources in the cinderui window code pull in their sibling headers by bare name, such as "PatchControl.h" or "ProgressNotification.h". This only works when the include path happens to contain that directory, and it is inconsistent with the project-rooted "cinder/..." style used for every other include. Those includes should use full project-relative paths so the files build no matter which directory is on the include path.

Right now this header mixes two styles. The cinder, depot and os includes are rooted at the project, like "cinder/cinderui/shell/SelfVersionChecker.h". Six window-local headers are included by bare name: ErrorReport, PatchControl, ProgressInfoMetaType, ProgressNotification, SocialControl and WebRequestSource. Those resolve only through the includer's own directory or an extra include path. That is fragile if the directory is dropped from the search path. It also risks picking up a same-named header elsewhere. I'll rewrite each one as "cinder/cinderui/window/<Name>.h" and fold them into the alphabetical cinder block, placed before cinder/cinderui/worker. A separate trailing group would break the sort.

The download and streaming progress UIs have the same pattern, so they need the same fix. That includes their own self-includes, such as DownloadProgressUI.h and StreamingProgressUI.h. Generated ui_*.h headers stay as they are, because they come from the build output. Running the formatter also re-aligns the trailing comments on m_pageBeforeSocial and m_socialTooltip, and it splits the empty SetDepotConfig body. Neither of those changes behavior. No unit test really applies here. What matters is a clean build with the window directory no longer on the include path, which proves nothing still depends on the bare-name lookup.